Two statements in the summary tests run past the project's line-length limit: the loop that counts CRLF line endings in the result file, and the list of expected phrases in the table test. Wrap them so the file conforms to the formatting style, changing no test behavior.

In the test FiguresOfTheBuiltInRunAgreeWithTheirOwnComputation, the for loop that walks `file` looking for "\r\n" puts its initializer, condition and increment on one very long line. In TheTableNamesEachFigure, the braced list of expected substrings packs two long literals onto each of its first two lines. Both go past the column limit the rest of the file keeps to, and the formatter would flag them. I am only rewrapping. The loop header breaks after the condition, and the increment sits on its own continuation line. The string list is reflowed so each line fits.

The literal contents must stay byte-for-byte the same, including the runs of spaces inside them, because the table test matches them as exact substrings. Their order and count should not change either. No new test is needed. The existing assertions still pin down the same row count and table phrases. Other files may need the same cleanup, and that still needs a look.